Choosing which cases of a file meet a condition is slow on large files. Every case re-walks the condition's tokens, looks up each comparison in its struct, and tests the operator by reading token text. The selection result must stay exactly the same, but it should be noticeably faster.

DecideCases calls Evaluate(condition, x, stack) once per case, so the work is cases times tokens. For every case, Evaluate walks condition.tokens from index 1. It reads comparisonAt[t] and fetches the Comparison struct to get op and v. For operator tokens it checks tokens[t][0] for '&'. None of that depends on the case. Only x changes. I will build a small decider once per condition. It flattens the tokens into an int step list: a positive value is the comparison index, and two negative sentinels stand for and and or. It also copies each op and v into parallel arrays and reserves the stack once. DecideCases then creates it before the loop and calls Decide(x) for each case. I could keep passing a caller-owned stack, but that would leave the per-case token decoding in place.

The two-argument Evaluate stays and just forwards to a one-off decider. Other callers of the three-argument form still need a check. Leftover values keep the top-of-stack rule, and an empty stack still gives false. Tests should confirm that selections match the old ones for mixed and/or conditions, for "(a=1)(b=2)", and for an empty condition.